The GDAL smart-pointer handles for spatial references and coordinate transformations are awkward to use. Every call into the OSR/OCT C API needs a cast from `.get()`, and the tests manage spatial references through their own RAII wrapper. I want typed handles that pass straight to GDAL, and I want them used consistently everywhere.

Today `newGcpSystem` returns a `TSRSPtr`, and every use of it goes through a `static_cast<OGRSpatialReferenceH>(srs.get())` before calling `OSRImportFromProj4`, `OSRSetAxisMappingStrategy` or `OCTNewCoordinateTransformation`. `TCTPtr` needs the same treatment with `OGRCoordinateTransformationH`. The casts suggest `get()` does not return the GDAL handle type directly, which makes every call site noisy. `exportWkt` returns a `TCPLString`. I am moving to handles whose `get()` yields the real OGR handle type: `SpatialRefPtr` and `CoordTransformPtr`. Alongside them comes `CplString` for strings that must be released with CPLFree. With those in place, the casts simply go away.

The rename reaches well beyond this file. It touches the tile-range and world-width code, the HTML generation, and the test helper. There the hand-written `SpatialRef` struct and its `wkt` helper give way to factory functions returning `SpatialRefPtr`. Null handling must not change: `newGcpSystem` still returns nullptr when creation or import fails. A null `srs.get()` passed to `lonLatToTile` must still mean "no source system". The existing Mercator width and resolution tests should keep passing unchanged in value.